When an option such as -o is given with no value after it, the refusal message ends with a full stop, while every other usage refusal is a phrase without final punctuation. Bring this one in line so the CLI's error messages read consistently.

The RenderOptions test RefusesBadUsageWithAReason pairs bad command lines with the exact reason expected back. Every other expected reason there is a bare phrase with no trailing full stop, such as "Unknown option 'frobnicate'" or "several drawings need -O FOLDER". The missing-value case, for "a.obx --trace -o", expects "Missing value after '-o'." with a period. That odd one out probably comes from the message text in the option parser. Whatever prints the reason probably adds its own punctuation or framing, so a period inside the message would show up doubled or out of place.

The fix is to drop the trailing period where the parser builds the missing-value message and update this expectation to "Missing value after '-o'". I'd rather trim the one message than have the printer strip trailing punctuation from every reason, which would hide the inconsistency rather than fix it. I still need to check whether other options that take values share the same message builder; if they do, they change with it. The test should pin the exact string so a stray period can't come back.